The differential test that runs each compiled program against the interpretive walk lets any NaN match any other NaN. A difference in sign or payload between the two paths is therefore never caught. The evaluator now promises one quiet NaN for every result that is no number, so the test should require identical bits, NaN included. A mismatch report should also show the program that was compiled. A few more formulas need to be covered, namely bare-function groups and negation.

Today Abweichungen in this test compares the program's value and the walk's value with Gleich, and that lets NaN match NaN. The arithmetic side now makes every result that is no number end as the single quiet NaN, through Endwert and Kein_Wert, and a unary minus flips the sign bit of a NaN too. With that guarantee, the looser comparison would hide real differences: a program that folds or negates a NaN differently from the walk would still pass. The other value tests are moving to memcmp for the same reason. I use std::memcmp on the two doubles and add the header for it. That also keeps the sign of zero strict without needing a special case.

When a case fails, the value and the message alone say little about which step of the recorded program went wrong. So I append MatheEinblick::Programm(m) to the ADD_FAILURE text. That helper lists the program of the current angle mode, one step per line. The header comment should state that NaN is included in the bit-for-bit claim. In MalformedAndRefusedAsTheWalk I add cases that exercise the new behaviour. "(2+sin3)*2" and "1+2*sin3+1" test a function without parentheses taking the rest of its group. "sin2)sin3)(x)" tests the stray ")" that ends it. "x*-x" tests negation of a non-constant, including the NaN case. Each of these should agree with the walk in both angle modes.